Some of the C++ sources are not in the layout the project's formatter would produce. Lines run past the column limit. There are one-line function bodies, such as the trivial accessors on TPlatformFont. Some initializer lists and ternary chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today leaves a noisy working tree, and that hides real edits in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

This is a formatting-only pass, and the font code in this file is one of several places that drift from the formatter's output. SameName compares two strings case-insensitively with std::tolower over unsigned char, and its comparison line runs past the column limit. Several TPlatformFont accessors are written on one line each: FamilyName, FileName, EmSize and HasGlyph. The configuration plainly wants function bodies expanded, even trivial ones. In TextExtent, the surrogate-pair loop has an if statement whose body shares its line and overflows, so it has to break after the condition. In CubicToQuadratics, the call that pushes the midpoint control point is wrapped differently from how the formatter wraps a braced argument inside a call.

The only problem is that these lines do not match the formatter's output. Nothing about the logic is wrong. The kSubstitutes table looks worse after formatting, because the formatter packs two entries per row for the first four. I accept that rather than fighting it. Disabling formatting around the table or adding a trailing-comment trick would also work, but it adds special cases to a tree I want the formatter to own outright. The goal is that running the tool changes nothing. If the packed table later proves hard to read, that is a separate decision about the configuration.

The same treatment applies to the sibling files. The TFlashChar constructor's WideCode ternary gets rewrapped. WritesWideCodes is expanded to a multi-line body. In the SWF tag writers, the DefineFont2 table-size line, the advance-table write, the align-zone mask byte and the DefineEditText flag bytes are all reflowed. The UTF-8 decoder's nested ternary becomes the aligned-chain layout. The tests' byte literals and Concat argument lists are also repacked. In every case the tokens stay the same and only whitespace and line breaks move. Some changes go the other way: statements are joined onto one line where they now fit under the limit, which shows the limit is applied consistently, not just "break more".

The edge cases are all about not changing meaning by accident. The surrogate decoding in TextExtent must keep its advance of i, and the if-with-initializer for FT_GlyphSlot must keep its scope. The arithmetic in CubicToQuadratics must keep the same parenthesisation, with each coordinate divided by 4. The kSubstitutes entries must keep their order and their FC_WEIGHT_BLACK weight, because lookup probably walks the array in order. The byte vectors in the tests must keep every element in sequence, and recounting the repacked rows is worth doing.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the DefineFont2, DefineFontInfo and align-zone byte tests, whose literals were reflowed. The real check is that running the formatter again over the whole tree leaves it clean. It would be worth adding that as a check step so the drift does not come back.